The Windows platform tests carry their own scaffolding while the rest of the suite is moving to a shared, cross-platform isolated environment. The registry tests build and tear down a private key by hand. The started-program tests copy a peer into the real temporary folder and run it from there. Nothing checks that the test suite's own child-process helper passes quoted and backslashed arguments through intact on Windows. The goal is to put these tests on the common isolation, run the peer from a folder that outlives each test, and cover the child helper's argument handling.

Right now `RegistryContract` derives straight from `::testing::Test`. In `SetUp` it builds a root of the form `Software\TernTests\<pid>-<test name>` and calls `platform::testing::PlaceRegistryBelow` with it. `TearDown` resets that placement, turns off `AvoidRegDeleteKeyEx`, and deletes the tree and the parent key itself. The shared `IsolatedEnv` is now documented to move both Windows hives below a key of its own and to remove that key in its destructor. That makes the hand-rolled setup a duplicate, and probably one that fights the environment's own placement, since the fixture would override it and then reset it to empty. So I have `RegistryContract` derive from `tern_test::IsolatedTest`. The only thing the environment does not undo is the `AvoidRegDeleteKeyEx` seam, so `TearDown` keeps just that reset.

The started-program test takes `platform::TempDirectory()`, installs a peer there through `InstallPeer("peer.exe")`, strips the temp prefix to get a relative name, and launches it with the temp folder as working directory. Its comment explains why: Wine releases a started program's working directory only a moment after the program ends. With the isolated environment, TEMP and TMP point into a per-test tree that gets removed at the end of each test, so that folder no longer outlives the test. A directory Wine still holds at teardown could break the cleanup.

The test program's own folder always survives the test, and the peer can be built as `windows_peer.exe` next to the test executable. So I launch `windows_peer.exe` relative to `platform::ExecutableDirectory()` and use that folder as the working directory. This also keeps the test's point intact: a relative program name resolved against the working directory. `CheckedFileDeniesOtherWritersAndItsPrefixRuns` also passes `TempDirectory()` as the working directory, so it moves to the executable directory for the same reason.

I prefer this to keeping a copy in a temp location outside the isolated tree. That would bring back exactly the global state the isolation removes, and it would need its own cleanup. I also update the comment so it says which folder is used and why the temporary one no longer works. It's worth checking whether `InstallPeer` has any remaining callers; if not, it can probably go.

There is also a new test-support `ChildProcess` helper, which the other suites presumably use to start children. On Windows, argument quoting is the error-prone part: embedded quotes and backslashes, and especially backslashes that come just before a quote. I add a test that builds an event name containing a blank, backslash-escaped quotes and a trailing backslash before the pid. It creates the named event and starts `windows_peer.exe` through `ChildProcess` with `set`, the name, and `7`. The test then checks that `Wait()` returns 7 and that `event.Wait(0)` is `Signaled`. If the quoting were wrong, the peer would open a differently named event, and the wait would time out.

The existing test for started programs still needs to check two things. Its second `Wait` returns -1, and the event's existence follows the handle's lifetime. Both of these are unaffected by the folder change. The build must place `windows_peer.exe` beside the test binary, and the new include lines pull in the child-process and isolated-environment support headers.